On Windows, writing or copying to a relative path does not work as it should. The final rename gets the relative name as given, so "new.txt" or "sub\..\copy.txt" is probably not placed in the current folder. Relative targets should land in the current folder, whether the file is new or replaces one, written or copied, as they do elsewhere.

On Windows, `rename` copies `target` unchanged into a `FILE_RENAME_INFO` with `RootDirectory` set to null and passes it to `SetFileInformationByHandle`. That call wants a whole path, so a relative target is not resolved against the current folder. I could open the current folder and pass it as `RootDirectory`, but that costs another handle and still leaves "sub\..\copy.txt" unresolved. Instead I expand the name with `GetFullPathNameW`, using the usual two calls: the first asks for the size, the second fills the buffer. If the second call fails I return `lastError()`. If it reports a length not below the size it asked for, the current folder probably changed between the calls, so I return `ERROR_INVALID_NAME`. Names that start with "\\" are passed through as they are, since they already carry their own form.

A Windows test sets the current folder to the temp folder. It writes a new file and replaces an old one. It copies to "sub\..\copy.txt" and also over the old file, then checks the contents and the list of entries. In the batch test, the Windows expectation gains a trailing "name" after the replacement's file sync, because the replacement is also named by a rename of its own handle.